When live monitoring is recorded to a log, every row is stamped with the moment it is written, not the moment its packet came off the line. Packets that wait to be read, for example during a repaint, end up bunched at one time. Rows should carry their packets' arrival times, and the times in the file should never step backwards.

Right now `Append` stamps each row with `clock_->NowMs() - startMs_`. `AppendAt` takes a caller-supplied time relative to the caller's own start, and the command-line monitor relies on that. I want the live path to pass an absolute clock time for when the packet arrived. The monitor works that time out from the bytes still waiting, so I am splitting the writer's API. `AppendAt` will now take an absolute `clockMs`. It clamps that to no later than now and subtracts `startMs_`. The old caller-timed entry becomes `AppendTimed`, and the CLI monitor's `file.AppendAt(ms, row)` has to move to `AppendTimed`. `Append` simply forwards the clock's now into `AppendAt`. Keeping one path for the arithmetic is better than duplicating it across three methods.

An arrival estimate can come out earlier than a row already written. It can also come before the file was opened, in which case the relative time goes negative. To handle both, `AppendTimed` keeps `lastRowMs_` and writes the larger of that value and the new time, so times never go back. The value resets in `Open`. `Append` must also tolerate a null clock. Tests should cover a packet older than the open time, out-of-order arrivals staying monotonic, and the CLI's own timing still being honoured.